Bid tests currently measure nothing that the scheduler can use. Reserved bids are to be timed so their final request reaches the site at the intended moment, and that timing should learn how long bid chains take here. Bid tests should feed that knowledge too.

Right now BidTestBatch holds the subjects, the job setup, the user id and the password. Its createJob builds a site::BidJob in test mode and hands it straight back. The bid jobs are gaining a shared ChainEstimate. It records how long each chain takes and, per host, how long a request takes to reach the site. The scheduler keeps one of these so it knows how early to start a reserved bid. Test bids run the same chain up to the preview, so their timings are useful samples. Leaving them out would waste them.

I'll give the constructor an optional shared_ptr to the estimate, defaulting to nullptr. That way existing callers, and tests without a scheduler, still compile and behave as before. The batch keeps the pointer and calls setEstimate on each job before returning it. In the header a forward declaration is enough. Sharing ownership lets the estimate outlive whichever side drops it first.

A test should check that a batch built with an estimate passes it to every job it creates. It should also check that a batch built without one leaves the jobs with no estimate.